The reader window can only be shown at its natural size, which is tiny on high-resolution screens. A zoom setting (100 to 300 percent) and a full-screen view are wanted. A shaped skin window must keep its outline at every zoom. In full screen the window must not be cut to the skin's outline or resized to the bitmap, and its proper shape must come back on leaving full screen.

Today WindowMask::Apply drops the title bar, turns the raw bitmap into a region, resizes the window to the bitmap's size and sets the mask. Turning the mask off restores the title bar and clears the mask. Nothing knows about zoom. At 200 % the window would keep its 100 % size and outline while the skin draws larger, and in full screen the mask would cut the black full-screen window down to the skin's shape.

I'll store a zoom percent and scale the bitmap to Zoomed(size, zoom) before building the region. I use FastTransformation so each mask pixel becomes a solid block. Smoothing would blur the edge into partial alpha and change which pixels fall inside. Converting to ARGB32 first makes every bitmap depth scale the same way. At kNoZoom, or with a null bitmap, I keep the bitmap as it is.

For full screen I add a suspended state. While suspended, Apply still computes m_region, so Region() reports the zoomed outline, but it returns before touching the title bar, the size or the mask. SetActive(false) likewise only clears the region. Suspending clears the mask, and resuming calls SetActive(m_active), which applies everything again.

Tests should pin down these cases:
- At 200 % the region matches the 2× block outline and the window size doubles.
- While suspended, the window is neither shaped nor resized, yet Region() is still current.
- Resuming restores the mask.